The test that copies positions out of random records and checks they keep their merges and have no predecessor asserts more than it should. For inner positions it recounts the reachable positions by hand, and that recount depends on the order in which positions are listed. It also hand-carries the root comment into the copy so the full copy compares equal. I want the test to check only what matters. A copy of the first position, adopted into a fresh record, must equal the source and be a valid graph. A copy of any position must detach completely and leave its table empty.

The loop currently treats two cases. When `from` is an inner position, it builds a `std::set` of "after" positions. It makes one pass over `nodes` and adds a successor only when its parent is already in the set. It then expects `table->Count()` to equal that set's size before detaching. When `from` is the first position, it wraps the copy under a fresh GameStart node, copies `source->Root()->comment` onto it, adopts it into a `Kifu`, and compares.

The single-pass reachability count is only right if `nodes` is in an order where every parent comes before its children. I don't want the test to depend on that; it is probably not guaranteed by whatever produces `nodes`. The count also duplicates knowledge of what the copy routine includes. The property I actually care about is stronger and simpler. `root->DetachSubtree(table)` must take every copied position out of the table, so `table->Count()` is 0 afterwards. That check runs for every inner `from`, and the `<set>` include goes away. The comment copying is a workaround for the synthetic GameStart node not carrying the source root's comment. Rather than hand-copy one field, I turn comments off in `RandomRecordOptions` alongside headers, so `CompareKifu` compares move structure alone.

I also flip the branch so the first-position case is the early `continue`, with the detach-and-delete path for everything else, and cleanup is not duplicated. What the test should pin down: for seeds 1 through 30, the source graph description is unchanged after each copy. The full copy adopts with return value 0, `CompareKifu` returns an empty string, and `ExpectKifuGraphValid` passes. Every other copy detaches to an empty table. I should confirm that `Adopt` takes ownership of `root` and `table` on that path, since neither is deleted there.